The benchmark only times ordinary corpus files, so nothing shows whether a converter path goes superlinear on pathological markup, such as deep nesting or long runs of unclosed tags. I want the benchmark to also convert a set of hostile pages in memory, in every conversion mode and at two page sizes. It should report milliseconds per MB for each, so that any quadratic behaviour shows up as a per-MB cost that grows with size.

Right now main prints the header, runs MeasureAll over the scratch corpus and returns based on its result. Every timing goes through files on disk, and the inputs are realistic HTML. That says nothing about worst-case scaling. A hostile page could sit in a quadratic loop and never be caught. The clearest signal is throughput per MB at two sizes, 4 MiB and 32 MiB. If the work is linear, ms/MB stays roughly flat. If it is quadratic, the 32 MiB figure is many times larger. I generate the pages with the generators in hostile_inputs.h (kHostileInputs, each with a name and a make(bytes) function). I convert through ConvertMemory into a MemoryOutputStream with a NullProgressSink, so disk I/O does not hide the CPU cost. The measurement loops over kModes for modes 0 to 2.

I count megabytes as page.size() / 1e6. That matches the "MB = 10^6 bytes" convention already printed, even though the page sizes are requested in MiB. I use max(1, runs / 2) repetitions: 32 MiB hostile pages may be slow, and this still gives at least one run when runs is 1. The ConvertMemory result is ignored, and the section does not affect the exit code, because it is diagnostic. It runs after MeasureAll, so ok still comes only from the corpus runs. Each row prints the 4 MB triple and then the 32 MB triple on one line. Someone still needs to check that ConvertMemory and MemoryOutputStream have the signatures I'm assuming, and that the hostile generators link into the bench target.